The runner's --board option accepts only the built-in boards demo, loopback or open, so a user with their own board cannot describe it and run programs against it. The runner should also take a board file for --board. The error for a bad value should mention board files as an option.

Today the option parser for --board seems to match its value against the three built-in names and reject anything else. The error text says "demo, loopback or open", which the test checks with a find on the message. A board given in a file has no path through this parsing. I want a value that is not one of the known names to be treated as a board file. The error for a value that is neither a name nor a usable file should read "demo, loopback, open or a board file", so users learn the new form from the error itself.

I keep the named kinds as they are, since Parse with "demo" must still give BoardKind::Demo. The code for recognising, loading and passing on the file sits in other parts of the project and still needs a look. The test updates the expected substring. It probably should also check that "closed", when no file by that name exists, still fails, and that a real board file parses.